When an apply cannot send a key (it has no code on this device, or its macro or bullet is missing), the user gets a raw diagnostic message box. The apply is then still reported as plain "applied". The user should get a clear message that names the key in the numbering the pages use. The outcome should say that keys were left out, so silent partial applies stop looking like full successes.

Today CDevVesk::BuildKeyMatrix is a const member that takes only the key set. When a key is invalid, it logs the "Invalid key %d: FunID…" text, shows that same raw text through svc_.prompts.MessageBox, and then skips the key. Nothing counts these skips, so ApplyRequest::RunOnce can only tell success from failure by the result of Apply. The raw text also uses the 0-based index, not the "K4" style users see.

I'll keep the log line and send the user message through a shared CHidDev::ReportKeyLeftOut, which writes the friendly text and increments m_nKeysLeftOut. The mouse report needs the mode, so BuildKeyMatrix gains a 0-based mode parameter, defaulting to 0. It can no longer be const, because it now updates the count. Apply_M_STD_Vesk_1 passes m. The apply thread clears the count before each run and maps a nonzero count to a new kIncomplete outcome. A failed result still wins over that. Tests should pin down the exact prompt texts and a KeysLeftOut of 1; the keyboard tests today pin only the raw prompt texts.